Headers are included by bare name ("MainWindow.h", "Simulator.h"), so nothing shows whether a file belongs to the windows, engine or script area. Builds depend on flat include search paths. Includes should name the directory each header lives in, consistently across sources and tests.

Today this test file includes most headers by bare name, such as "AboutWindow.h", "Scenario.h" and "Zoom.h". One header, "engine/challenges/labs/StaticRoutes.h", is already qualified. The bare names only resolve because the build probably adds each source directory to the include path. That hides which area a header comes from and risks collisions between same-named files. The fix is to qualify every project header with its directory: windows/ for the UI pieces like MainWindow, ConsoleView, SwitchWindow, WindowHost, Twips and Zoom, and engine/ for Scenario and Simulator. I prefer this to keeping the flat names and only tidying the search paths, because a qualified path is readable at the include site.

"StartedWindows.h" stays bare. It is probably a test-local helper, and that needs a look. The same rewrite has to reach every translation unit that uses these headers: MainWindow, WindowHost, ConsoleView, Accessible, the other tests, and the program's main source. That source also moves its bench FirstPaint include. The build's include directories probably need to point at the parent source root, which still needs checking. The test for this is simply that everything compiles. No behaviour changes.